When the mouse pointer rests on a choice, a save/load slot or a bar button and the player then presses a direction key or pad button, the keyboard focus ignores the pointer and starts from the first element. The player loses their place and has to step back to where they were pointing. Moving by keyboard or pad should instead continue from the element under the pointer when nothing has focus yet. A hover left over from an earlier list, or a pointer that has since moved away, must not count.

At the moment each move routine works out its starting place only from the focus. MoveOnBar looks for `engine.input.focusIndex` in `kBarOrder`, but only when `focusSet` is `FocusSet::Bar`. MoveOnSlots does the same over the reacting slots. The choice branch of MoveFocus steps from -1 unless the focus is already on choices. With no focus, every first move starts from scratch, whatever the pointer is on. The engine already tracks `hoveredBar`, `hoveredSlot` and `hoveredChoice`, so the information is there but unused.

Using the hovered index directly is tempting, but it isn't reliable. It outlives its list: after the choices are replaced, or the pointer leaves the element, the stored index can point past the new count or at something the pointer no longer covers. So I want one helper, `Current`, that decides where a move in a given set starts. If the focus is in that set, it returns the focus index. If the focus is in some other set, it returns 99 for none, because an existing focus should win over the pointer. Otherwise the hovered index counts only if it lies within the count and the cursor position from `engine.services.platform.window.CursorPosition()` still falls inside that element's rectangle.

To test the rectangle I need the rect of an arbitrary element, not just the focused one. So `FocusRect` becomes `RectOf(engine, set, index)`, and `FocusCentre` passes the focus set and index explicitly. The bounds check comes before `RectOf`, so a stale index never reaches `choices.items[index]`. For the bar and slots the counts are `kBarButtonRects.size()` and `kSlotRects.size()`, and for choices `ChoiceCount(engine)`.

Each caller then matches `from` against its list as before. For the bar, 99 probably never appears in `kBarOrder`, so `at` stays -1 and the step starts fresh. The slot loop should likewise never see 99 among the reacting slots, though that is worth confirming. For choices I map 99 back to -1 before calling `Step`. One subtle place is the Left/Right path in MoveOnSlots. It reads `engine.input.focusIndex` to find the slot across. That is wrong once the start can come from the hover, so it has to use `slots[at]` instead; `at` is known to be non-negative there.

There are a few edge cases. The rectangle test is inclusive on all four edges, matching how I read the rects elsewhere, but whether hover detection uses the same inclusivity still needs a check. A hovered slot that is not reacting simply isn't found in `slots`, so the move starts from nothing, which seems right. Reading the cursor makes `Current` take a non-const engine. The hover only matters when `focusSet` is `FocusSet::None`, so an existing focus elsewhere keeps its priority.

Tests should pin down several behaviours. With the pointer on choice 2 and no focus, Down focuses choice 3. After the pointer moves off, the same move starts from the first choice. A hovered index beyond a shorter new choice list is ignored. With the focus on the bar, hovering a choice does not change where a choice move starts. On the slots, Left or Right from a hovered slot jumps to the same row's other slot. The bar ordering should follow from a hovered button as well.